The sidebar bar class owns its bold font and frame brush as raw GDI handles, and the destructor, SetColors and InitBar each free them by hand. This bookkeeping is easy to get wrong and leaks if a path is missed. The bar should own these objects automatically, freeing them exactly once.

In CKRCBarImpl, m_frameBrush and m_boldFont are plain HBRUSH and HFONT members. SetColors deletes the old brush before storing a new one. InitBar does the same for the bold font it passes to setFont. The destructor calls DestroyWindow and then deletes both objects. Every one of these places has to remember the null check and the DeleteObject call. I am changing the members to handles::Brush and handles::Font from handles/GdiHandles.h, and the header includes that file. Other classes are moving to the same wrappers, so this one should follow the shared pattern and not get a private helper.

The ordering matters. The window uses the font and brush, so it has to be destroyed before they are freed. Members are destroyed after the destructor body runs, so calling DestroyWindow in the body still keeps the right order. I will update the comment there to say this. SetColors should only call reset when CreateSolidBrush succeeds, so a failure keeps the old brush. DrawBand passes m_frameBrush.get() to FrameRect. A test should check that repeated SetColors and InitBar calls free the previous object, and that destruction does not free anything twice.